The About panel's caption calls Kalvo a "VST 2.4 effect for 5.1". That is no longer true, because the plug-in now ships in other formats as well, such as an LV2 bundle with a separate UI binary. The caption should describe what the plug-in does without naming a single host format.

In drawAbout, the caption beside the "Kalvo" name and under the "SURROUND M/S DECODER" heading reads "Version " KALVO_VERSION_STRING, a middle dot, then "VST 2.4 effect for 5.1". The same panel is probably drawn by every format's editor. The LV2 tests load a UI binary, and the editor's zoom comments mention VST 3 and LV2 host scales. So an LV2 or VST 3 host would show its users a label that names the wrong format. I could choose the wording per format at runtime, but the panel carries no format information and a static label is enough. I'll drop the format and say "decodes to 5.1", which is true everywhere.

The string stays one concatenated literal, and the UTF-8 middle-dot bytes stay unchanged. Position, font kCaptionFont, alignment and colour kDim stay the same. The call gets rewrapped for line length. The new text is shorter, so it can't run further right than before. A render test of the About canvas would pin the caption if one exists. Any reference image probably needs regenerating.